The events window currently shows its log as plain text in a single text box, which makes individual events hard to scan or pick out. We want events shown as a table with rows instead. Menu keyboard shortcuts must keep working while that window has focus.

Right now the events window holds its log in a QPlainTextEdit. The test MenuKeysWorkFromEveryKindOfWidget depends on that: it finds the events window's text widget with findChild<QPlainTextEdit*>() and puts it in its list of widgets to focus. For each widget in the list it checks that menu keys still fire, while the minute counter starts at 4 and moves along. The events window itself changes in other files, where it switches to a QTableWidget. Once that happens the lookup probably returns null, so the test either breaks or stops covering the events window at all.

In this test file I have to look up a QTableWidget instead and include its header. The QPlainTextEdit header probably still serves the other entries in the list. A table is a riskier focus target than plain text, because item views handle their own keys, such as type-ahead search and navigation. So the test should pin down that menu shortcuts still reach the menus while a table cell has focus. I should also confirm that the events window really has one QTableWidget, since findChild returns only the first match.